The picture saver builds its own write-only packfile adapter, which passes every byte to a staged file so that a full disk is caught however the library's saver treats the results of its writes. That adapter lives privately in this one file, so any other tool that saves through an Allegro packfile into a staged file would have to copy it. The aim is one shared way to open a write-only packfile over a staged file. Picture saving should behave exactly as it does now.

Right now savePicture handles formats other than the custom PNG path by opening a PACKFILE with pack_fopen_vtable, giving it a file-local PACKFILE_VTABLE called stagedVtable and the StagedFile as userdata. The callbacks behind it are simple. putcStaged and writeStaged forward to StagedFile::write and report EOF or 0 when a write fails. stagedError reports 1 once the staged file is not ok(). Close does nothing. Reads, getc, ungetc and seeks all fail, and eof reports 0. This is the right behaviour, but it is stuck in an anonymous namespace in the picture code, even though nothing in it is specific to pictures.

I'm moving the adapter into the platform layer, next to the other Allegro-facing code, as a function that takes a StagedFile and returns a PACKFILE. savePicture then calls writeOnlyPackfile(staged) and keeps its existing null check, saver call and pack_fclose handling. The vtable and its callbacks move over unchanged, including the explanatory comment, so error reporting stays the same. The vtable needs static storage, because the packfile holds a pointer to it. Close must leave the StagedFile alone, since the caller still owns it and commits or discards it after pack_fclose.

The new header and source need adding to the build. A test should write bytes through the returned packfile and check they reach the staged file. It should also make a staged write fail and check three things: pack_putc returns EOF, pack_fwrite returns 0, and pack_ferror is nonzero. Finally it should check that reads and seeks fail and that the staged file can still be committed after pack_fclose.